UTF-8 decoding and case-insensitive file-ending checks are each written more than once across the sheet code and the encoding code. The copies differ in small ways, and some depend on the locale. These checks should be shared and behave the same everywhere, so that workbook path detection and file-name cleaning stay consistent.

Right now the spreadsheet code has its own DecodeUtf8, which rejects overlongs, values above U+10FFFF and surrogates. IsValidUtf8 in the encoding code has a separate table-driven validator that enforces the same rules through lead-byte and second-byte ranges. Two files also each keep an EndsWithNoCase built on std::tolower, which follows the current locale. I want one decoder in the encoding header, DecodeUtf8At, taking a string_view. IsValidUtf8 will loop over it, and SafeFileName will call it in place of the local copy. Keeping the decoder's least-value check as the rule means overlong forms such as C0/C1 leads and E0 80 still fail, as they do in the table version.

For the ending check I compare only ASCII letters, folding A–Z myself so that the locale cannot affect the result. Both sheet files then drop their copies and <cctype>. Tests should cover valid multibyte input, overlongs, surrogates, sequences cut short at the end of the input, and ".XLSX" against ".xlsx". They should also check a shorter text, and that a non-ASCII byte does not fold.